The expected-text table for the self-extractor's message strings still has blank entries at indexes 3 and 12. Those slots should hold the real messages for failing to run a program and for keeping an already-existing file, so that the table is complete and checks against the real strings mean something.

EXPECTED_TEXTS is a 52-entry table of the self-extractor's user-facing messages, indexed by number. Most slots hold text, such as the incomplete-extractor notice, the insert-disk prompts, "Abort unzip operation?" and "Unzip Aborted". Indexes 3 and 12 are still empty strings, as are 2, 14 and 15. Anything that compares against the table therefore expects nothing at 3 and 12. That either hides wrong text or fails against the real strings, depending on how the comparison treats blanks, which still needs a look.

I fill index 3 with "Can't run program: %s" and index 12 with "File %s already exists. Kept the existing file." The double space after the period and the %s format placeholders must match exactly. I don't reorder or renumber anything, because callers index by position. The other empty slots stay blank until their text is confirmed. A test should check both strings byte for byte at their indexes. It should also probably check that any consumer that skips blank entries now includes these two.